A few test lines run past the project's column limit. One is the PumpDeletesUntil assertion in the frame tab test, and another is a rows table in the settings store test. They should be wrapped so the tests match the formatting style, without changing what any test checks.

In the tab test, the assertion after the double click on a tab's icon sits on one line. That line holds the whole lambda: it waits until tabs->count() is 2 and the status bar's currentMessage() is empty. The line is clearly longer than the others around it. Nothing is wrong with the logic. It is a formatting problem, probably one the formatter would flag, and the same kind of overlong line shows up in the settings store test's rows array.

I will break the line after the opening parenthesis of PumpDeletesUntil and put the lambda on its own indented line, the way a clang-format style wrap would. I will not pull the lambda out into a named variable, because that adds a name for no real benefit. The condition and the wait stay exactly as they are. The test needs no new checks; it should just pass as before. The rows table gets the same kind of wrap, with its values and their order unchanged.